The main window's list box shows rows the program keeps itself, but to anything outside our drawing code it does not act like a list of strings. Asking the control for its row count or a row's text does not give the real rows. Typing a character does not jump to the next matching row, and that needs to work for Cyrillic as well as digits and Latin letters. The selected row should be drawn in the system's highlight colours. Accessibility tools, automation and keyboard users all depend on this, so the list should behave as a standard list box of strings would.

The list now takes its rows through setRows from a datafiles::Lines and draws them itself; the neighbouring test about row widths shows it already measures them from program-held data. What Windows itself knows about those rows is probably very little. The control likely holds placeholder or no-data items. If so, LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT from an outside caller either fail or return nothing useful. The built-in type-ahead in WM_CHAR has no strings to match against, and any drawing path that hard-codes colours ignores the user's theme. I need to confirm how the control is created before I change anything.

One fix would be to push every row into the native control with LB_ADDSTRING and let Windows do the rest. I would rather not. The rows come from data files and can be numerous, so that would mean a second copy of every string and a slow refill whenever the rows change. It would also split the row list between two owners. My plan is to keep the rows where they are and answer the string messages from them. LB_GETCOUNT gives the row count. LB_GETTEXTLEN and LB_GETTEXT give the row converted with datafiles::ToWide, so lengths are counted in UTF-16 units, not in the bytes of the single-byte encoding. An index past the end returns LB_ERR.

For WM_CHAR I plan my own search. It starts at the row after the focused one, wraps round to the first row, and compares the first character of each row with the typed one without regard to letter case. The case folding has to be Unicode-aware, because the rows carry Cyrillic letters in the program's code page. After conversion, a typed U+0430 must match a row beginning with the capital and the other way round. When the search finds a row, it selects it and fires onClick once. When nothing matches, the selection and the click count stay as they were. A space must not match a row only because the row contains spaces further in, and an empty row matches nothing.

For drawing, the handler behind the parent's WM_DRAWITEM should fill the whole item rectangle with COLOR_HIGHLIGHT when ODS_SELECTED is set and draw the text in COLOR_HIGHLIGHTTEXT. Otherwise it uses the window and window-text colours. Whatever registers the list with its parent may need a small adjustment so that a WM_DRAWITEM sent with this hwnd reaches the list.

The test fills seven rows, including an empty one and rows beginning with Cyrillic letters in both cases. It checks the count and the length and text of every row. The text buffer is pre-filled with a letter, so the test sees that the terminator is written after the text. It also checks that the index one past the end gives LB_ERR.

It then types a series of characters starting from row 0. Repeated '4's move through rows 1, 3 and 6 and wrap back to 0. Lowercase and uppercase Cyrillic letters reach rows 2 and 5, and the lowercase one wraps from row 5 back to row 2. A 'z' and a space leave everything unchanged. The test counts onClick calls after each key. Last, it draws row 0 as selected into a 300 by 20 top-down DIB section. A pixel at the right edge must be the highlight colour, and some pixel in the first 120 columns must be the highlight text colour.